Merging one node into another node of the same tree always copies the whole source first, even when the merge cannot touch it. Merging side-by-side nodes, such as an input port into an output port, pays for a full copy for nothing. Only the cases that really need protecting should pay for it, with results unchanged.

Today mergeSubtree returns early when `to == from`. When the nodes sit in different trees, it calls mergeItems directly. Every other merge within one tree reads from a snapshot of the source, because the copies, the option lists and the finishing hook may write into the source while it is being walked. That reasoning only holds in some cases. A finish hook can write anywhere, and MERGE_APPLY_OPTIONS reaches beyond the target. Without either of those, the merge writes only into the target's subtree. If neither node is the other or lies in the other's subtree, the source cannot change under the walk.

So I take the live path under three conditions: no hook, no MERGE_APPLY_OPTIONS, and no nesting. I test nesting by climbing getAncestor from each node and looking for the other. Checking both directions matters, because a child merged into its root still has to use the snapshot. Tests should cover a sibling merge with no hook: the target keeps its own width, gains the nested format:bpp, and the source's count stays 2. They should also cover a child merged into its root, where the root must not pick up the height written during the walk.